Long lines in the Qt text view get cut off at the window edge. Each row is a fixed width, so there is nothing to scroll sideways to. The view should scroll horizontally over the longest line. A UTF-8 character should count as one column, and formatting codes should count as none.

At present the row delegate's sizeHint returns a fixed width of 100, so the list view never learns how wide the text really is, and its horizontal scroll bar has nothing to cover. The renderer needs the column count of the widest display line from the list itself. The list side already has NListLineText, which gives each line's text with its pos and len. It also has ReadTextCode, which tells me how long an escape code is, and NextColumn, which advances the column with the list's utf8 flag. I walk every line, skip each code that starts with kEsc by its own length, and count the columns that remain. Counting bytes would be wrong: it would make UTF-8 text too wide and would include the codes.

The model stores this width on each reset, and the delegate multiplies it by CharWidth and adds the margins. There is also a knock-on effect. ShowActive's scrollTo can now move the view sideways, so I keep the horizontal scroll bar's value across that call. The test should load a 308-character line that starts with multibyte text. It should check the widest-line count, that the row is wider than the viewport, and that the horizontal scroll bar's maximum is above zero.